Evaluating a node's skip or choice conditions is slower than it needs to be. Every time a condition looks up a field, the identifier is upper-cased again, even though conditions are re-evaluated at every choice. Repeated evaluations should avoid this redundant per-lookup string conversion while giving the same lookup results.

Today TriggerFieldGetValue upper-cases Identifier on every call and then passes the result to FLocalRegistry->GetVar. Conditions are re-evaluated at each choice of a node, so the same names get converted over and over. The interpreter args can carry an upper-cased copy that is made once when the condition is read. I use that copy only when Args.Identifier shares its data with the Identifier being resolved and Args.UpperIdentifier is not null. Otherwise I fall back to toUpper(). The sharing check guards against a stale cached name from another identifier. A plain string compare would cost about as much as the conversion I am trying to save.

The interpreter side has to fill UpperIdentifier when the condition is read, and I still need to check where that happens. A test should evaluate a condition with mixed-case field names several times and confirm the values match the uncached path. It should also confirm that an identifier with no cached upper form still resolves correctly.